When two clerks have the same document open, for example a stock document or a consignment count sheet, one can save, approve, review or delete it while the other still sees the old version. The second clerk's write then lands over a record that has been changed, approved or deleted since it was shown. Saves, deletes and approvals should be refused when the stored record no longer matches what the window showed, with a clear "changed/deleted by another user, query again" message, and the window should show the stored record again.

Right now a write only takes the record's lock through lockForSave and reads the held rows through readHeldRows inside the transaction. Each session then writes whatever it has pending. Nothing compares the stored record with what the window read. DocumentSession::approve and ConsignmentCountSheet::review even update the header outside any transaction. I want one shared check in the common db helpers that several sessions can call inside their transaction. It takes the lock and reads the approver row through the record's approvalSql and key. It refuses with kGoneMeanwhile when that read returns no row. It refuses with approvedRefusal when that text is set and the approver field is non-blank, so that review and approval can pass an empty refusal and go through. Last, it asks each active ShownList's Dataset whether the stored rows still equal the rows as read, using storesRowsAsRead, and refuses with kChangedMeanwhile if not. Inactive lists are skipped. A failed comparison is reported as a read failure with the connection's error.

Callers need a way to tell these refusals apart from ordinary failures, so that they show the stored record again instead of just reporting an error. For that I add refusedAsShownNoMore, which matches the two meanwhile messages plus the existing "已審核不可以存檔!" and "已審核不可以刪除!" texts. Tests should cover these cases: a record deleted meanwhile, one approved meanwhile with and without a refusal text, a changed line list, an inactive list that gets ignored, and a second writer that blocks until the first commits.